During a transmission, the message boxes for errors and for the end of the send are modal and block. This stalls the main window's event loop while a send thread is waiting for an answer. A UI test that drives the real send flow cannot get past such a box either. I want a way to ask a question without blocking, where the answer comes back later. The box should also allow renamed buttons such as "View Log".

Today `MessageBox::ask` shows the box and waits for the user before it returns. For the transmission's policy boxes ("Transmission Error", retry or skipped) and for the summary box that offers "View Log", that blocking call sits in the middle of the main window's flow. The send thread may be waiting on it. Tests can queue answers through `NextAnswers`/`AnswerAllWithDefault`, but the box is still modal in a real run. I will add a static `askLater` that takes a `std::function` callback, which means the header needs `<functional>`. It opens the box with `open()` and reports the chosen button through that callback.

The method records the text in `ShownTexts` just as `ask` does. When a test has already queued an answer, or wants every box answered with its default, the callback runs at once with that button. Otherwise the box is heap-allocated and set to delete on close. When the default button is present in `buttons`, it also becomes the escape button. A box closed without a click therefore reports the escape button.

A test should check three things. A pre-queued answer reaches the callback at once. A label replaces the text of an Open button. Closing the box without clicking gives the escape button.